The picture button misbehaves in a few separate ways. Its Alt mnemonic fires with Alt alone and ignores Alt+Shift, although the letter should count regardless of case. When the button is resized while hidden, the hit mask and the AutoSize size fall out of step, because no resize is reported until it is shown. Replacing ButtNormal does not resize an AutoSize button at all. A click always triggers a bound action as well as the Click handler, so both run. Wanted: a click runs its own handler or the action, never both, and size and mask hold whether the button is shown or not.

Today the button registers its mnemonic itself. Kuerzel_Anmelden releases the old grab, takes the mnemonic character from the caption and grabs exactly Alt plus the upper-case key, with auto-repeat switched off. A shortcut sequence matches its modifiers exactly, so Alt+Shift+N never arrives as a shortcut. The label needs the same Alt handling for its FocusControl, so I move the registration into a small shared TKuerzel object. The button holds one bound to itself, with a flag that keeps only the first press of the key and ignores its repetition. SetCaption then calls Kuerzel.Anmelden(FCaption), and KuerzelId and Kuerzel_Anmelden go away. Accepting Shift is the shared helper's job, so one fix covers both controls.

The size problems have one root. Qt reports no size change to a hidden widget until it is shown, so whatever fits the mask when the size changes (Groesse_Anpassen, probably driven from the resize event) misses every resize made while hidden. Forcing a resize event by hand is fragile. Instead I record in Maskengroesse the size the mask was last stretched to, and add Maske_Nachfuehren, which restretches only when the present size differs. It runs wherever the mask is used: in UpdateHot before the hit test, and in the ButtMaske accessor, which moves out of line for that reason. Maske_Strecken takes over the unconditional stretching from Groesse_Anpassen, and the constructor sets Maskengroesse to the starting size. One edge case matters: a caller who fills the mask in place through the accessor keeps their image at its size until the next real size change, and the header comment must say so. For AutoSize I rely on a fixed size constraint, which Qt applies to every resize, shown or not. SetButtNormal now also calls Automatische_Groesse when AutoSize is on, so a new face resizes the button at once.

For clicks, the current code triggers FAction on every click and then emits Click, so a handler and the action both run. The documented behaviour I want is that a control runs its own click handler or else its action. I put that choice in Klick_Ausloesen: if Click has a receiver (checked through QMetaMethod and isSignalConnected), emit it. Otherwise trigger the action. The doc comments on Action and Click change to match.

The receiver check is done when the click happens, not when the action is bound, so connecting a handler later still takes effect. The cost is that a button with a connected Click handler silently ignores its bound action.

Tests should cover the mnemonic across Alt and Alt+Shift for the right letter and the wrong one, plus a bare key, checking both the Click count and the focus. A button with no handler must trigger its action. A button with a handler must emit Click for both Enter and a mouse click while the action runs zero times. A hidden button that is resized must have a mask at the new size and still hit-test correctly once shown.